Day files store their DATE: line as day.month.year. Today the loader reads that date with whatever short date format the process currently has. After the serial handler leaves "yyyymmdd" behind, a header such as 15.06.03 is misread or rejected. Day-file dates must read as day.month.year under any process format.

LoadHeader parses the DATE: value with StrToDate. That goes through ScanDate, which takes both the separator and the field order from FormatSettings(): DateSeparator and OrderOf(ShortDateFormat). If another part of the process, probably the serial handler between batches, switches ShortDateFormat to something like "yyyymmdd", then "15.06.03" is scanned as year-month-day, or it fails because the separator differs. Either way the header date comes out wrong or the load throws.

I don't want to save and restore the global settings around the load. That is fragile, and it still depends on state outside the file. Instead I will split ScanDate's core into an internal helper that takes an explicit order and separator. ScanDate keeps its current behaviour by passing in the settings. A new TryStrToDateDMY fixes the order to DMY and the separator to '.', and only accepts the whole string once trailing blanks are skipped. Two-digit years still go through ExpandYear. When parsing fails, LoadHeader throws EConvertError itself. The test sets ShortDateFormat to "yyyymmdd", restores the saved settings after LoadData, and expects 15.06.03 to load as 15 June 2003.